The PD library test file still wraps single-statement if/else branches in braces, unlike the brace-free style the neighbouring BfRt table tests now use. Make it consistent, with behaviour and test coverage exactly as before, so both files read alike.

In specOf, the compile-time branch that picks between action_next_hop and action_ecmp_group has one assignment in each arm, yet both arms carry braces. In EntriesWrittenByOneProcessAreReadByTheNext, the child's three-part guard around ::_exit(2) has braces around a single call. The BfRt table tests next door are moving to unbraced single-statement bodies, so I want this file to match rather than keep two styles side by side.

Dropping the braces is purely cosmetic. The if constexpr with its requires-expression still discards the arm whose member doesn't exist. The three chained comparisons and the exit code 2 stay as they are. The 0x5C memset that keeps padding from leaking is untouched. I'm not folding in any behavioural edits, so no new test is needed. The existing cases passing unchanged, including the cross-process one that checks exit status, is the check I rely on. The only risk is a dangling else in specOf, but each arm is a single statement, so the else binds where intended.